The test host for rendering effects has no way to see how far a render has progressed. Effects poll the host's abort callback as they work, but the host ignores those polls. Tests need to observe each poll, to check that an effect reports progress and to measure it.

Right now FrameHost::Abort ignores its effect_ref and returns PF_Err_NONE, so nothing interrupts a render. That part should stay. But the poll is the only regular signal an effect gives while it renders. The effects here probably call it on every 32nd row of each pass, though I still need to confirm that. Because the host throws the signal away, a test can't tell whether a render is moving forward, or how far it has got. I'm going to keep Abort returning PF_Err_NONE, resolve the host from the ref with Of(effect_ref), and call a hook the host owns on each poll.

The hook will be a std::function<void()> member on FrameHost, next to the callback structs, which means the header has to include <functional>. When it is empty, which is the default, Abort does nothing beyond returning, so existing tests keep working. I'm choosing a callable over a plain counter because a test can then count polls, record the row timing, or assert some state at the moment of the poll, all without the host needing to know which. A test should check that the hook fires once per poll for a known image height and pass count, and that Abort still returns PF_Err_NONE both with and without a hook installed.